Opening a window is slow because of how images are cut into pieces: each window crops on the order of a hundred pieces from source bitmaps as it opens. Make cropping cheaper, so windows open faster, without changing what the cropped pieces look like.

CropImage computes width and height from the rect and returns early if either is not positive. It then makes the piece with CreateCompatibleBitmap on the given DC, opens two memory DCs, and copies the region across. A display-compatible bitmap is costly to create and fill, and a window cuts many pieces while opening, so this allocation is where I want the savings. A 32-bit DIB section holds the same pixels as a display-compatible bitmap, and making and filling one is much cheaper. So I build a BITMAPINFO with 32 bits per pixel, BI_RGB, one plane, and a negative height so the rows run top-down like the source. Then I call CreateDIBSection with that info. I don't need the bits pointer, but the call wants one.

The rest stays as it is: the existing check for a null piece or memory DC still covers a failed CreateDIBSection, and the copy into the piece is untouched. I should still check whether any code that uses the pieces assumes a device-dependent bitmap, for example code that reads alpha or checks the bitmap format. A test should crop a known region and compare pixels against the source, including a case where the rect is not at the origin and one with a zero or negative size.